The test StoredValuesItCannotUseAreMendedAtStart in RunTimeErrorTest covers too much. Besides checking that bad stored settings are mended at start with a single message, it opens a tidal file, presses Table, checks the reset draught in the table dialog, then opens the graph and the anchoring calculator to check the reset offset. Those per-field resets belong with the config-file tests, and the extra steps tie this test to the tables program. The test should stay on startup mending and on the clock. It should show that the clock keeps updating after the first tick when a stored zone offset has a minute count that does not fit 16 bits.

Right now the test writes a tidal folder and stores a Settings with NaN draught and rope on board, an infinite charted depth, and a bad zone offset. It starts the program and checks that the DZone label shows "-00:15" and the zones dialog shows a local time of "12:15:00". After that it goes through the tables side: it picks SOUTH.tid, types a start date, presses Table, reads t_draught as "0.00", cancels, opens the graph window, triggers Anchor and reads the calculator's offset label as " 0.0". Those later checks confirm each field's reset value, and that is what ConfigFileTest is for. The include of TablesProgram.h exists only so these tables helpers can be used here.

The bug this test guards against is the one its comment describes. A zone minute count that did not fit 16 bits used to stop every clock update after the first "Overflow". One rendered time of "12:15:00" does not prove the bug is gone, because that is the very first update. A real guard has to push the clock forward and redraw. So I set program.clock to kFixedClock.addSeconds(1), call program.window->UpdateClockDisplay() directly, and expect "12:15:01" in loctime. That keeps the test on the clock path, where the old failure happened, and leaves out the table and graph windows.

Since the tidal file is no longer needed, writeSampleFolder is probably enough to start the program. I should check that the sample folder has no dependency that changes the messages raised at startup. The final check still requires platform.messages to be empty. Dropping the tables include means nothing else in this file should use tableWindow, control or pressTable. I need to confirm that, because the graph overflow test above still reads calculator->isVisible(). I also rewrite the comment so it says the field resets live in ConfigFileTest and this test covers mending plus the clock continuing.

The test should pin down three things: the mended zone shows "-00:15", the local time advances from "12:15:00" to "12:15:01" after a second tick, and no messages are queued after startup. If the clock stopped on overflow, the second tick would either leave the label unchanged or produce a message, and either one would fail the test.